The performance meter's load text ("34 %") is written by the audio thread while the GUI thread reads it as a char array. The editor can therefore briefly show a torn, half-written string, and the two threads race on shared memory. The editor should always show a whole, consistent value, with "?? %" until the first measurement.

Today CPerfMeter keeps a char text[32], initialised to "?? %". BeginBlockAt formats it with snprintf on the audio thread each time callCount passes period. GetText hands the GUI a raw pointer to that buffer. The comment accepts that a half-updated text shows for one idle tick, but it is still a data race on a non-atomic array. I could guard the buffer with a lock, but the audio thread must not block. A seqlock or double buffer would add complexity for a few bytes. Since the only real data is one double, I instead keep std::atomic<double> shownLoad, stored relaxed by the audio thread. Formatting moves to the reader, which returns a std::string. A negative value stands for "no measurement yet", so the "?? %" case is kept.

Because GetText now returns by value, callers change. CSynth::GetCommandText id 36 needs .c_str() inside the snprintf, which is fine since the temporary lives through the full expression. Any other callers still need a check. A test should pin down that GetText returns "?? %" before the first window closes and the formatted percent after one does.